Reading a unit's all-in-one text file checks for missing lines with its own copy of the logic that record texts already use, and the two have drifted. When several lines are missing, the unit file reports the first one in a hand-picked order rather than in the order of its key table, unlike every other file. It also finds each list by name with a search that nothing bounds. The unit file should follow the same rule as the other files: every plain key is required, each list needs only as many entries as its count says (never more than the list holds), and the first missing key is reported in table order with the usual message.

Today ReadUnitAllText calls ReadDefinitionText with unitAllKeys(set) and checks the plain keys itself. It then walks a local table that pairs each count (bNumFixedWeapon, bNumSprite, bNumPallet, bNumMotionPart, bNumShadowEtc, bNumCutinScroll) with list names. It finds each list's defined flags through arrayDefined, which searches keys.arrays by name with no end check, so a misspelled name would run off the end. Only the first min(count, elements.size()) entries are required. ReadRecordText repeats the same plain-key and array-element loop, except that it requires every element. The unit file's checking order comes from the local table, not from the key table, so its first-missing message can differ from what table order would give.

I want one routine that both callers use: ReadRequiredKeys. It reads the text, requires every plain key, then for each array index a requires the first requiredElements(a) elements, clamped to the array's size. requiredElements is asked only after reading, because the unit file's counts are fields of the set that the reading has just filled. ReadRecordText then becomes a call that returns each array's full size. missingLineMessage moves into the source file as an internal helper, because nothing outside needs it any more. I pass a std::function instead of a template so the routine can live in the .cpp file.

On the unit side, a pointer array of counts indexed by array position replaces the name lookup. The pointers are read through at call time, so they see the values just read. This only works if the entries match unitAllKeys' array order exactly. From the counts I expect the order fixed weapon, pallet, sprite, then the three wId lists, then the three dwAdr lists, but I need to confirm that against unitAllKeys before relying on it. A mismatch would silently require the wrong lists. A count above capacity is still clamped by the shared std::min, so it never indexes past the flags.

Tests should check these cases. An entry missing beyond its count is accepted. One missing within its count gives the "に [name:i] の行がありません" message. An oversized count does not overrun. With two keys missing, the one earlier in table order is reported. Record texts still demand every element.